The i386, x86-64 and AArch64 signal-handling files each carry their own copy of code that is really the same everywhere. The frame-record reader, with its AddressSanitizer exemption, is duplicated per architecture. Locating the breakpoint instruction, telling a quotient overflow from a divide by zero, and checking that the word at the stack pointer is a real return address are written inline in the x86-64 fault code, though i386 needs exactly the same logic. A fix made in one copy can silently miss the others. Each piece should live once, with behaviour unchanged.

Today `ReadFrameRecord` is defined separately in this x86-64 file and in the AArch64 file. Each definition is marked `no_sanitize_address` because the walk may read a record in a stack area ASan keeps poisoned. The layout is two words, caller frame then return address, on all three architectures. So I'll make it an inline function in the shared header next to `kFrameRecordSize`, keep the attribute and its explanation in one place, and drop both copies. A bare declaration in the header with one out-of-line definition would also work. I'll still check that the inline form keeps the attribute under the sanitizer build, because that exemption is the whole reason the function exists.

This file does three jobs here. It reads the byte before the PC for 0xCC, then two bytes for CD 03. It shrinks a 15-byte read until `platform::ReadMemory` succeeds, then asks `ReadX86Divisor` for a non-zero divisor. And in `ReturnToCaller` it pairs `platform::ReadWord` with `FollowsX86Call`. None of this is specific to x86-64; only building the `X86Machine` needs `SignalRegister` and the %fs base. So the byte-level work moves beside `ReadX86Divisor` and `FollowsX86Call` as `X86BreakpointAddress`, `IsX86QuotientOverflow` and `X86ReturnAddressAt`. Each arch file then only supplies its own registers. Once these calls leave the file, it no longer needs `SafeMemory.h`. The shared x86 helpers file presumably includes it already for `FollowsX86Call`, but I'll confirm.

One behavioural detail matters. Today, when neither breakpoint pattern matches, `address` keeps whatever value it came in with. The new helper returns `pc`, and I assign that unconditionally. So I need to check that the caller sets `address` to the signal PC for SIGTRAP before this point; otherwise the fallback changes. The division path still uses `pc` as `machine.pc`, so the helper reads the same bytes. Turning the early `return` into an `else if` keeps the two branches exclusive. `X86ReturnAddressAt` keeps the short-circuit order: read the word, then check that it follows a call. The i386 file should probably be switched to the same helpers, which I still need to look at.

Tests should cover these cases:
- an `int3` and an `int $3` each reported at the breakpoint's own address;
- a trap with no breakpoint before the PC reported at the PC;
- `INT_MIN / -1` classified as overflow while division by zero stays divide-by-zero, including a division instruction that ends right before an unmapped page;
- `ReturnToCaller` refusing a stack word that does not follow a call;
- a frame-pointer walk under ASan through a frame built without frame pointers, with no report.